There is no way to run the project check from the command line. Users want `sfkcfg check FILE [--json]` to print the errors, warnings and notes. The JSON form should name each finding's place with stable machine words, such as "direction", "dayPlan" or "call1", not display text, so scripts can use it.

Findings already carry a severity. SeverityText gives the human wording and SeverityKey gives "error", "warning" or "info" for machines. Nothing gives a machine name for where a finding sits, meaning its TElementKind, or for which phase list it refers to, meaning its TPhaseListKind. A JSON report from the new check command needs both. I'll add ElementKindKey and PhaseListKey next to SeverityKey and declare them in the header. Following the existing pattern keeps one place per concept, so the CLI does not hardcode strings.

Each function is a static array indexed by the enum value. That works only if the array order matches the enum order exactly, and I still need to confirm that against the enum definitions. An out-of-range value would read past the array, so a test should check every enumerator against its expected key, for example cheeperDayPlan and allRed. RunCheck also has to be written and registered in the command map and the usage text.